The standin job tests repeat the same abort setup in two places. Both abortEndsFireflyAndEveryHelper and everyOutcomeThroughTheRunner build a QTimer that polls every 20 ms and presses Abort once the window log shows its first entry. The two copies can drift apart, and a fix to how the tests wait for the geometry search to start would have to be made twice. I want a single shared definition of "abort once the search has begun" that both tests use. Test behaviour should stay exactly as it is.

Right now each test declares a QTimer named watcher and connects its timeout to a lambda that captures everything by reference. When rig.window.log is no longer empty, the lambda stops the timer and calls rig.runner.AbortBtnClick(). The first test starts the timer unconditionally. The second connects it every time but only calls watcher.start(20) when abort is set. The two bodies are identical, which makes them a natural target for a helper in the anonymous namespace next to Rig.

The helper should take the Rig and the QTimer by reference rather than own the timer. The timer has to outlive the event loop that RunBtnClick drives, and leaving it as a local in the test keeps its lifetime obvious. The lambda should capture only rig and watcher by reference, because a blanket capture would be wrong once the lambda is built in a different scope. The helper does the connect and the start together. That means everyOutcomeThroughTheRunner now makes the connection only when abort is set. This is fine: the connection did nothing unless the timer was started anyway. The comment about when Abort is pressed moves onto the helper.

No new test is needed, since this is a pure refactor. The existing abort tests must still abort after the first log entry and pass as before, and the non-abort cases in everyOutcomeThroughTheRunner must still run to their natural end. I should also check that the helper is declared before both tests use it.